The layer-description struct fields and the blob's channel-step field use snake_case (in_channels, out_channels, apply_relu, channel_step), which clashes with the camelCase used for member names elsewhere. Rename them to inChannels, outChannels, applyRelu and channelStep everywhere they are referenced. Behaviour must not change.

The layer spec and conv layer structs expose in_channels, out_channels and apply_relu, and Blob exposes channel_step. They are read all over the place: the weight-file binder checks header fields against them, convolution and conv_pair validate channel counts with them, the streaming row sources size their ring buffers from them, and this test network sizes its weights and biases and picks the fan-in from them. Once the declarations switch to camelCase, every one of these uses stops compiling. So I rename the uses mechanically and keep the arithmetic exactly as it is. That covers the pointwise-versus-9 weight count, the fan-in choice and the memcpy sizes based on channelStep.

I won't add compatibility aliases or accessors. Two names for one field just invites drift. The test helper here only has to follow the rename: TestNetwork's constructor and randomise keep the same sizes and the same seeded distribution. The existing tests should still pass unchanged, and that is the check that nothing else moved.